In the rune book configuration dialog, the Add and Remove buttons follow the current row of each list rather than what is highlighted. If the user Ctrl+clicks the highlighted treasure, the highlight goes away but the item stays current. The button then stays enabled, and pressing it or double-clicking still moves a treasure the user no longer has selected. The filter panel already handles this case correctly. The rune book dialog should behave the same way: a list with nothing highlighted leaves its button disabled and moves nothing.

Screen readers should also find every list in the dialogs announced under its visible caption.

Right now `RuneBookConfigDialog` decides everything from `currentRow()`. `AddSelected` checks `available_->currentRow() >= 0` through `CanAddToRuneBook`, `RemoveSelected` checks `inBook_->currentRow() < 0`, and `UpdateButtons` computes both enable states the same way. Only `currentRowChanged` triggers a button update. A Ctrl+click on the current item deselects it but does not change the current row. So no signal reaches `UpdateButtons`, and the `currentRow()` test would still pass if it ran. The result is that the button stays live and the double-click handler still calls `MoveCurrentItem`.

The filter panel already solves this with a file-local `SelectedRow` helper. It returns the current row only while the current item is selected, and -1 otherwise. Rather than copy that helper, I'll move it onto `NumberedListWidget` as a const member, `SelectedRow()`, since both dialogs use that widget. The filter panel then calls `shown_->SelectedRow()` and `from.SelectedRow()`, and the rune book dialog uses it in all three places that read `currentRow()` today. The size limit in `CanAddToRuneBook` is untouched; only its first argument changes meaning.

Reading selection is not enough by itself, because deselection still needs to trigger a refresh. I'll connect `itemSelectionChanged` to `UpdateButtons` for both lists, alongside the existing `currentRowChanged`, using a small loop over `available_` and `inBook_` instead of four separate connect calls. Keeping `currentRowChanged` is harmless; `UpdateButtons` is idempotent. One edge case: `UpdateButtons` moves focus off a button before disabling it. That now also fires when a deselection disables the button while it has focus, which is what we want. After a move, `MoveCurrentItem` presumably leaves some current item in each list, and whether that item comes out selected needs a look. If it doesn't, the buttons would go disabled after every move.

Separately, the labels that name these lists currently use `setBuddy` directly. A buddy gives the mnemonic, but it probably doesn't give screen readers an accessible name for the list. I'll route these through a shared `SetCaption(label, widget)` in `ui/dialogs/Caption.h`, intended to set the buddy and name the widget after the caption. The same swap applies in the rune book dialog, filter panel, toolbar customize dialog, `RecordListBox` and the find-treasure dialog. The filter panel's labels have no mnemonic, so `SetCaption` must cope with that. A walk over each window's accessibility tree can then check that every focusable control has a name.

The test opens the dialog on a book holding treasures 3 and 4 and runs the same steps on each list with its button. First it checks the button is enabled. Then it Ctrl+clicks the current item and verifies the item is still current but not selected, and that the button is disabled. Next it emits `itemDoubleClicked` and confirms the counts stay at 18 available and 2 in the book. Finally, a plain click must re-enable the button.